The qxsim simulator can only serve a single device, because it always listens on the one default endpoint in the device directory. Testing how the updater handles several connected devices needs a second simulator serving a second device in the same directory. That second endpoint must be named so the updater finds it beside the first.

Today qxsim_listen takes only the directory. It builds the endpoint path as the directory plus QXWIRE_ENDPOINT, checks it against QXWIRE_MAX_PATH, creates the directory and binds there. I'll add an endpoint name parameter that defaults to empty, so the Windows pipe call and any other callers keep working unchanged. When the name is set and differs from QXWIRE_ENDPOINT, I take the already built path and swap the trailing QXWIRE_ENDPOINT for the name. Reusing that path, rather than formatting it again, keeps the directory handling in one place. The new name can be longer, so I check its length against QXWIRE_MAX_PATH again and fail with a message.

Name validation happens in argument parsing. There the name must be the base name or base plus a dot and suffix, with no '/' and not ending in .lock, so it cannot collide with the updater's lock file. On Windows, main must reject --endpoint. A test should start two daemons in one directory and check that both are listed and refused without --device.